The book service runs from one local data folder: an SQLite accounts database, a books folder and a staging area. So it cannot run as several nodes sharing state. Operators want to point it at a configuration file naming shared servers (a PostgreSQL database and an S3 store), with a per-node scratch space. They also need to create and upgrade the database schema, collect unreferenced book versions after a grace period, and move an existing data folder into the shared setup.

Today ServiceOptions knows only Serve, AddUser, Help and Version, and dataFolder is the single source of accounts, books and staging. serve derives the staging path and a FolderBooks from that folder. I am widening the options header first. The command enum gains MigrateSchema, CollectGarbage and Migrate. I am adding configFile, a staging directory for cluster nodes, and graceSeconds with a default of 3600, so gc can keep recent unnamed versions. The usage comment at the top should list the new forms. migrate reads from a data folder and writes to a configuration file, so I map --from and --to onto dataFolder and configFile rather than adding separate fields. That lets the store-opening code stay the same for every command.

The parser has to reject --data together with --config, except for migrate. It must require --config for migrate-schema and gc, and --from for migrate. It must bound --grace. The main program needs a ClusterStores built from the configuration, plus a schema-version check before serving that sends people to migrate-schema. serve must take the account store, book store and staging path from its caller. Tests should cover the mutual exclusion, the missing-config errors, extra operands, and the grace default and limits.